A right click in the view does nothing today. A left click follows a link, but there is no way to open the picture under the cursor. A right click on an image should yield its source address, in the same way a left click yields a link's address. In the HTML views with a parsed tree this means the image markers the renderer recorded. In the plain views, and an HTML view without a tree, it means whatever source the clicked row names. The result should be capped at the same length as copied link addresses, and should give nothing when the source is empty, so the shell can fetch and show the image.

Link clicks are resolved in this file. HitLink walks the LinkTable from the back and skips records without a Target. Inline, it applies the region rule. On a one-line region the hit is columns after StartColumn up to and including EndColumn. Over several lines it is the start line after StartColumn, the end line up to EndColumn, and every line between. LinkTargetAt picks between the tree and the row text by view mode. PlainLinkTarget searches a row for "href" or "http". No path answers "which image is this cell on". The shell's right button needs that answer before it can open anything.

For the HTML views, image markers are recorded in the tree's ImageTable. Those records carry the same four region fields as link records, plus a Source. I want HitImage to follow exactly HitLink's rule and walk order: later records win on overlap, and records with a null Source are skipped. Copying the rule would let the two drift apart. The record types are unrelated structs that share field names, so I lift the rule into a small template over the record type. HitLink becomes a one-line loop over it, and its behaviour does not change.

The row search for plain views cannot reuse PlainLinkTarget. It looks for "href", and a row with only "href" must name no image. So I add a separate scan. It looks for "src" ignoring case, and the source starts after the first double quote behind it. Failing that, it starts at the row's first "http", matched with its case. The copy ends at the next double quote or a line feed, or at the row's end. It does not end at a space, since a quoted file name may contain one. The line feed matters because row text can carry the line's own feed, which is not part of the address. The copy goes through CutToCharacters with kMaxCopiedAddressBytes, so a double-byte character is never split. An empty result, as with `src=""`, becomes nothing rather than an empty string, which would make the shell fetch the page itself.

ImageSourceAt mirrors LinkTargetAt. With no lines it gives nothing. In views 3 to 5 with a TreeRoot it hit-tests the ImageTable, and a miss there gives nothing rather than falling back to the row search. Otherwise it runs the row search on SgmlLines for view 2 or ConvLines for the rest. The tree's Source is cut to the same byte limit, so both paths hand the shell addresses of the same maximum size. It returns a plain string rather than a LinkTarget, because there is no record to focus.

Outside this file, the header needs the declarations and a widened file comment. The view window needs a WM_RBUTTONDOWN handler that calls into an image-opening routine, only when a document is loaded. That routine and its fetching still need writing or a look.

Tests should pin down the following. For the row scan: case-insensitive "src", a space inside a quoted source, an unterminated quote, "http" used when no quote follows "src" even if it comes earlier in the row, and a row with only "href" or only an uppercase "HTTP" naming nothing. Also cover the empty source, and the cut at 300 bytes that falls back a full character before a kanji. A source like `<img src=x.gif alt="y">` yields "y", because the first quote behind "src" counts whatever attribute it opens. That case should be recorded so any change to it is deliberate. HitImage needs boundary columns on one-line and three-line regions, a later record overlapping an earlier one, and a record without a source never being hit. ImageSourceAt should be checked on a parsed page, where only the tree tells the HTML views from the plain ones.